When I point `scan` or `recover` at a whole disk image or a whole disk, the command line opens it as one source and scans it as one stretch. Partitions inside it are not handled one by one. A card image with a partition table therefore does not get a proper quick scan of each filesystem. The output also cannot say which partition a file came from. Each partition should be scanned and searched separately. Every found file should be tied to its partition by name, and a partition that cannot be scanned should be reported without losing the others. The output should also say how many sectors were unreadable.

Today the shared scan code in this header turns a SOURCE into one engine. `RunScanSession` takes the history, the source, its name and the request. It fills a plain `ScanSession` struct that holds a single `engine` and a vector of `FoundFileRecord`. Every record carries `kCliSourceId`, which is 1. Callers such as the JSON and grouped printers take that one engine and call `GetFullPath` on it for every file. That works for a single partition. For a whole image or disk, the one engine sees the entire medium, including the partition table and any gaps, rather than each filesystem with its own bounds.

The cause is structural: the session has room for exactly one engine and one source id. I want a session that holds a list of parts. Each part keeps its `MediumPartition`, a display name such as "card.img:2" (or just the source name when there is only one part), a description, its own source id and its own engine. Records already carry `source_id`, so that becomes the routing key. `EngineOf` and `PartOf` look a record up by it, and both return null for an unknown id so printers can fall back to an empty path or name. Disks and images get separate id ranges, disks from 1 and images from 0x8000, so an image's records never collide with a disk's.

I considered keeping the struct and just adding a vector of engines. The quick-scan record files make that a poor fit. They only matter while the engines live, so something has to delete their folders afterwards. That ownership belongs in a destructor, so the session becomes a non-copyable class with a `Run` method and a private `ScanPart`. It holds a reference to the `ScanHistory`, which must outlive it, replacing the old rule that history outlive the engine. The medium's sector size defaults to 512 and is kept alongside, for the partition layout.

The edge cases are about partial failure. If one partition is unreadable or of an unknown kind, the others must still be scanned. `ScanPart` returns kExitFailure for that part after reporting it on stderr, and `Run` counts it in `failed_parts()`. `Run` still returns success if at least one part scanned, and only fails when none did. Cancellation must abort the whole run, not just one part, so `ScanPart` distinguishes kExitCancelled. Unreadable sectors that deep scans skipped are summed into `unreadable_sectors()`. Quick scans leave that at 0 because they read no such stretch.

Other code has to follow. The engine needs to open an image partition with a first sector and count, not just a whole image. The factory needs the same bounds. The scan printers need to take the session instead of one engine and emit the part name as a `source` field, plus a summary line with file count and unreadable sectors. `recover` has to construct the session from history and call `Run`, then find each file's engine through the session. I should check every caller of the removed `ResolveSource` and `RunScanSession` and move them over.

Tests should pin down several things. A two-partition image should yield two parts with names suffixed ":1" and ":2" and image-range source ids. Records should route back to the right engine through `EngineOf`. A single-partition source should keep the plain name. One damaged partition should give success with `failed_parts()` equal to 1, and all parts failing should give a non-success status. Quick-log folders should be gone after the session is destroyed.